When saving a formula fails because the database cannot be written or read, the form gives no explanation and then reloads the editor from the database anyway. Whatever the user typed is overwritten by the stored record, or by nothing at all. Deleting has a similar problem: a database error is reported as "数据库中没有此条数据", and a failed delete says nothing. A failed save should leave every box exactly as the user left it, so the save can be retried later. The user should be told the save or delete failed and why, with the database file named.

Right now `saveClick` trims the fields, calls `SaveFormula()`, ignores its boolean and always calls `LoadFormulaIntoEditor(TxtID->text())`. That is fine after a successful save or a declined confirmation, because showing the stored record is then correct. When `qy::SaveFormula` returns `Failed`, though, the reload replaces the edits with whatever the database has. The same happens after the ID-length refusal. `SaveFormula` also only answers true or false, so the click handler cannot tell "the user said no" apart from "the database failed". Nothing tells the user about the failure either. In `deleteClick`, `FormulaExists` returning false is always taken to mean the row is missing, even when the lookup itself failed. A false from `DeleteFormula` returns without any message.

I will move the body of the bool `SaveFormula()` into a member that returns the full `FormulaSave` result. `SaveFormula()` then becomes a thin wrapper that is true for `Changed` or `Added`. Other callers of the bool version probably rely on it, and this keeps them untouched. `saveClick` calls the new member and skips the reload on `IdTooLong` or `Failed`; a stored or declined save still reloads. The database layer gains an optional `DbFault*` out-parameter on `SaveFormula`, `FormulaExists`, `DeleteFormula`, `ClearFormulaPicture` and `SaveFormulaPicture`. It defaults to nullptr, so existing call sites still compile. I am not adding new error enum values or exceptions. `FormulaDbFaultText` turns a fault into user text that names the file. On `Failed`, the form shows that text plus a note that the boxes still hold the user's edits, under a new save-failed title.

The edge cases need care. An invalid `changeDate` returns `Failed` without touching the database, so the library must still set a fault, `DbFault::Failed`, for the message to make sense. In delete, a missing row is only reported when `FormulaExists` is false and the fault is `None`. If the lookup failed, or the delete itself failed, the user gets the fault text under "删除失败：" instead. The picture buttons share these library calls. They need the same split between "no formula" and "database fault", and `clearPictureClick` should stop lumping both into one message.

Tests should pin down several things. A save against an unwritable database leaves `TxtID` and the rich text boxes unchanged and shows the fault message. A declined confirmation still reloads the stored record. An ID over `kMaxFormulaIdLength` keeps the edits. `SaveFormula()` stays true only for `Changed`/`Added`. Deleting an absent ID still gives the "no such data" message, while a failing database gives the delete-failed message instead.